Installing a prebuilt database archive today accepts the archive even when it lacks the database it is meant to deliver. An acis.zip that holds only a spec.db can get past the install, and the logs never say what went wrong. The install should fail when a required database member is missing. The log should name that member, and every existing database file should stay as it was. Only then can an update run never report success after installing the wrong contents.

Today ExtractDatabaseArchive takes an archive path, a target directory and a message out-parameter. Nothing in the call tells it which database files the archive has to contain, so it probably extracts whatever members it finds. A prebuilt acis.zip carrying only spec.db could then overwrite spec.db, or be reported as a successful acis.db install. The cause is that the caller's expectation, which database this archive is named for, never reaches the extractor.

My plan is to pass the required member names in as a further argument, after a fourth parameter the tests leave as nullptr. Then the extractor can check that every required name is present before it moves anything into place. Inferring the expected name from the archive's file name is the obvious alternative. Explicit names are better because the same function serves archives holding a pair, acis.db with spec.db, and archives holding one file. The update runner still needs a look, so that it passes the right list for acis.zip and spec.zip and logs "acis.zip に acis.db がありません" when the member is absent.

The existing harm tests then need the required names. The failure-then-retry case passes {"acis.db", "spec.db"}. The symlink case passes {"acis.db"}, and it must still refuse the jpp.db link, leave acis.db byte-identical and create no jpp.db. The runner test should pin down three things: the missing-member message, no "acis.db 更新" line, and spec.db left untouched along with the previous update date.